The settings file reader accepts any values, so a damaged file can bring in a NaN or out-of-range bound, a reversed or empty range, or a number format the Options dialog never offers. Such a file should give the defaults, as a short file already does.

Today DecodeSettings gives the defaults only when fewer than 13 bytes arrive. Otherwise it takes the flags byte, the two IEEE singles at offsets 1 and 5, and the int32 at offset 9 as they are. A damaged file can therefore hand back a NaN bound, a lower bound at or above the upper one, or a format index outside 0..7. I could clamp each field instead, but half-fixed settings are as misleading as half-read ones. So I treat any value the dialog cannot save as damage and return Settings{} for the whole file. The check depends on the relationship type: coefficients allow up to 1, numerator relationships up to 2, and RelationshipMaximum from the options code gives that limit. I write each comparison so that a NaN fails it.

The header comment and the DecodeSettings note need updating to describe this rule. Tests should cover NaN in each bound, an infinite upper bound, a negative lower bound, a range past each type's maximum, empty and reversed ranges, and formats 8 and -1. Each of these should read back as the defaults. The edges 0, 2 and 7 must still be accepted. The existing flag-bits test used all-zero bytes, which is now an empty range, so it needs valid bounds.